The "I miei progressi" screen reads the register on the interface thread every time it comes to the front. A slow or large register therefore freezes the window. It also leans on a catch-all services object. The screen should read the pupil's days without blocking, say that it is loading, show one encouraging sentence, and tell the pupil when the read fails.

Today readSession asks m_services to open the register. It calls progress(key) and countsOf(key).sessions straight away and fills the labels in the same call. All of that runs on the UI thread, and the screen depends on Services for the register, the chart and everything else. I want to take narrow roles instead: Clock, Charts and RegisterReading. I'll get the chart from Charts in the constructor, before buildControls places it. I'll open a Register::ReaderThread lazily on the first readSession and keep it for later readings.

A reading runs a job on that thread, which collects days, session count and the celebrated sentence into a small Days struct. The result comes back to a callback that calls showDays. Because the screen can come to the front again before an earlier reading finishes, I'll number the readings and drop any result that is not the newest. With the register off, showDays runs at once with empty data. If the read fails, the partial data still shows and the read-failed text goes in lblFrase.

Tests should pin down three things: that a stale result is ignored, that "Carico…" shows while loading, and that the register-off path shows no sessions.